Several print tests each keep their own copy of the same input-list type and the same loop that looks up each named value, fails if the name is unknown, and sets its text. I want one shared version, so the tests stay consistent and new print tests don't copy it again.

Today this comparison-print test declares its own TEingaben alias. Inside Faelle, for each of the two cases, it walks the name/text pairs, looks each one up with FindValue on lohn->LohnDatenOf(), asserts that it is not null, streaming the name, and calls SetAsString. The wage, marginal-employment, tax-class, income-tax and income-tax comparison print tests carry the same alias, and most carry the same loop. I plan to move the alias and the loop into a shared test header, Eingaben.h, with a WerteSetzen helper that takes the data object and the list. Faelle then makes one call per case and keeps its SetModified, Recalculate and SetDaten1/SetDaten2 steps as they are.

The helper has to accept every data object these tests pass in: the wage data, the income-tax data, the marginal-employment data and each spouse in the tax-class test. I still need to check whether a common base exposes FindValue, or whether the helper should be a template. An ASSERT inside a helper returns only from the helper, so Faelle would go on to recalculate after an unknown name. The test is already marked failed at that point, and the message must still carry the name. Existing expectations should pass unchanged.